The doctor code carries dead weight. A browser-family lookup helper has no callers, and a couple of small accessors elsewhere are unused too. Some include lists are also out of alphabetical order. Cleaning this up keeps the doctor module's public surface honest and easier to maintain.

In this doctor source file, browser_family(size_t key) just returns host::kBrowserKeys.at(key).family. It is declared in the doctor header next to full_key, with a comment listing the family names. I believe nothing calls it now, so the declaration, its comment and the definition should all go together. Otherwise the header advertises a function that no longer links. Before deleting I still need to grep the whole project, tests included, for browser_family, and for the other unused bits I'm dropping alongside it: TcpStream::handle() and Status::success(). If anything does use them, the build will fail, which is the check I want. Making them private or leaving them "for later" would only keep unexercised API around.

While I'm in here, I'm moving the json/reader.hpp include below the host/ headers, and in the header putting ipc/data_dir.hpp after host/extension_seen.hpp, so both lists are alphabetical. Behaviour should not change. The existing doctor tests passing and a clean build are enough to pin that down.